The r2r short-length test compares the plan's execute routine against the global `g_r2r_plan_solver_func` table directly. That ties the test to one engine's table and says nothing about the kernel set the process actually selected. The test should check the routine against the kernel set in use, so it stays valid whichever set is chosen.

Right now `KindAndShortLength.MatchesTheOracle` asserts that `got.execute` equals `g_r2r_plan_solver_func[kind]`. That names the table directly, and in this namespace it is the symbol of whatever ISA the test is built against. The plan, though, is made through the process's chosen kernel set. If that set comes from another ISA, the pointers can differ even though nothing is wrong. The kernel set already carries the solve routines, so the per-kind r2r execute routines belong there too. I am adding an `r2r_kind_routines` pointer to `kernel_set`, filled from `g_r2r_plan_solver_func` in each set's initializer. For that, the header has to include the r2r solver header.

The test then compares against `active_kernel_set().r2r_kind_routines[kind]` and includes `fft/kernel_set.hpp`. The name check, the error bound and the input-unchanged check all stay as they are. I still need to check that every kernel set definition fills in the new field. A missing one would leave a null pointer, and the test would index into it.